The benchmarks measure how long the window's thread stops answering. Each one does this with its own hand-written precise timer and its own gap bookkeeping. Dialogo and Visor each carry a copy, and the two copies differ a little. I want one shared way to measure this longest stall, so every benchmark reports it the same way and stays easy to keep correct.

Dialogo builds a QTimer at 2 ms with Qt::PreciseTimer and a QElapsedTimer. On every tick it compares the gap since the last tick with `maximo`, and when the gap is a new maximum it stamps `g_finTramo`. When the report's first page is painted, it folds the still-open gap into the maximum before storing `g_congelado`. Visor does the same at 1 ms, but with std::max and no callback. It resets `maximo` between phases and stops the timer at the end. The duplicated logic includes the easy-to-forget step of counting the open stretch.

I'll move this into a small class in the shared benchmark header. The constructor takes the interval and an optional callback that fires on each new maximum, so Dialogo keeps its `g_finTramo` stamp. It has methods to start, reset, read and stop. Maximo() always includes the open stretch, so callers can't forget it. The header needs QElapsedTimer and QTimer. Reinicio only clears the maximum and doesn't restart the pulse, which matches Visor's current reset. A check should confirm that a stall still open when Maximo() is read is counted, and that the callback fires only on strictly larger gaps.